A regex search with a required character set still walks the DFA from every idle position. It does this even where no match can start, because the next required character is far off. Searches for patterns like that over long text should skip straight to the stretch just before the next required character, so they run faster.

Today, when the automaton sits in an initial state (s <= 1), search_kind can only use the accelerator's may_start test to decide whether to step. It never uses the fact that every match holds a character from the required set. init_required builds lane tests for that set, but it keeps no exact per-character membership, and it does not know which characters can come before the first required one. My plan is to find the next required position j, then move back from j over the run of characters that may precede a required one. A match starting at or before j must begin inside that run, so I can jump i to the run's start and reset the state. If no required character is left, the loop can stop, since there can be no match.

For this I keep the BMP bitmap as req_bits_ and fill before_bits_ with init_before. That walk goes through the forward program from its start, following only character classes that still have members outside the required set. Beyond the BMP, required_char falls back to checking each class, and before_char treats every astral character as allowed, which is a safe superset. The scan can give false hits for the 8-bit and 16-bit lanes, so each hit gets checked against required_char. Tests should cover a match right at the start of a run, an astral prefix, and text with no required character at all.